When a stored window size is larger than the monitor, the game trims each side to the usable display area at start. That leaves an odd size that the settings screen does not offer. It also happens only after the first-start settings file has already been written. The oversized window should instead become a size the settings screen offers and the monitor holds, and the first-start file should record that size.

Today fit_window_to_display reads GetMonitorUsableWidth and GetMonitorUsableHeight. These are the usable bounds minus the window frame, and fall back to the monitor size when a test overrides it or SDL cannot tell. The function clamps each side with std::min. The settings screen only steps through RESOLUTION_OPTIONS, so a clamped size like 1366 x 728 is not one of its choices. init_config also calls it after write_start_files, so the first saved file holds the unfitted size. I'll compare against the full monitor size instead, keep any stored size the monitor holds, and otherwise pick the option with the largest area whose two sides both fit. Only when no option fits do I fall back to the old clamp. With nothing else using the usable-area helpers, they can go. The call moves before write_start_files. The message names both cases.

The test comment in Legends needs to say the window is replaced rather than cut. Tests should pin down that a size the monitor holds is kept, and that an oversized one becomes the largest fitting option by area, not by width. They should also cover that a tiny monitor gets the clamp, and that a first start writes the fitted size.